When the directory lister walks a deep tree, it keeps only a bounded number of directory descriptors open. Once it has given up the descriptors of the upper directories, coming back up the tree leaves those directories without one. They then have to be examined by full path, which makes each step back up long.

A parent should get a descriptor back cheaply as the child below it finishes. This must never happen when the child has been moved elsewhere in the meantime. Moving the child must not cost the parent its correct listing.

Today `PosixDirLister::open` enforces `MaxOpen` by calling `closefd()` on the oldest listing still holding a descriptor, so nothing about that directory is kept. `forget` only erases the listing from `m_live` and adjusts `m_firstopen`. The destructor closes its own descriptor before calling `forget`, so nothing is left to reuse. I want the evicted listing to record its `st_dev`/`st_ino` first, through a separate `evict()`. Then, when the last live listing ends and its parent has no descriptor, `forget` can open ".." relative to the child's still-open descriptor. That is why the destructor must call `forget` before `closefd()`. The reopened descriptor is taken only if its identity matches the recorded one and the child's path really sits directly under the parent's path. Reopening by path would be simpler, but it defeats the point of short relative steps.

Edge cases are a parent that was never identified because `fstat` failed, a child at the root path, and a renamed child whose ".." is now a different directory. The test builds a 60-deep chain and opens every level, checking that `openDescriptors()` equals `MaxOpen`. It renames level 20 away and pops back to level 20, checking the descriptor count at each step. Level 19 must get no descriptor and must still list ".", "..", "d" and "f", with "f" classified as a file.